The code-table builders report their outcome as a bare int, using an unnamed enum whose constants carry a "ct" prefix. Because of this, callers can compare the result against any integer, and nothing ties the value to the builder that returned it. The result should be a distinct, scoped type shared by BuildCodeTable and the other table builders. Its names should follow the project's newer, unprefixed naming style.

At present BuildCodeTable returns int, and the outcomes are ctComplete, ctIncomplete, ctOverSubscribed and ctOutOfMemory, declared in an unnamed enum over int. BuildInflateTable says its results are the same as BuildCodeTable's, so it returns int as well. Nothing in the types keeps a caller from mixing these results with ordinary integers, and the "ct" prefix stands in for the scoping a real type would give. I will replace the enum with a scoped enum, TCodeResult, whose members are Complete, Incomplete, OverSubscribed and OutOfMemory, and make BuildCodeTable return it. The doc comment needs updating to use the new names. It should keep its rules: all-zero lengths give m = 0 and Complete, a lone length-1 code counts as complete, and the set is left absent on every result except Complete and Incomplete. Plain integer constants would not give the type checking, and that checking is the whole point.

Other code has to follow. The inflate table header needs to include this header so that BuildInflateTable can return TCodeResult, and its comment should name the new members. The implementation's returns become TCodeResult::... values. The k-prefixed constants around it (kMaxCodeBits, kMaxSymbols, kMaxSlots, the table-width and size constants, kHistory and so on) get the same unprefixed style. Every caller that compares a result against a ct constant, or stores it in an int, will fail to compile until it is updated, so I still need to sweep for those. Behaviour should not change, so the existing table-building tests should pass once their comparisons are rewritten. Those comparisons should cover the empty code, the single length-1 code, an over-subscribed set and an incomplete set.